When a page strokes one path of many segments under a matrix that squashes one axis far more than the other, such as a heart trace of many line segments or an ellipse built from curves, the whole path is inked at a single pen width. A tall spike and a flat stretch in the same path therefore come out equally thick, and the spikes are too faint or the flats too heavy. Each part of a path should ink as wide as the pen actually is across it, as already happens for one-segment paths. Joins within a run of similar pieces should stay intact, and dashed strokes should not break.

Today CurveTo feeds the three Bézier points to `run_->PenReach` as if they were straight line-to's, and PaintPath ends with a single `FillAndStroke` or `Stroke` over the whole path. Whatever width `ApplyPen` picks from the reach is one value for the entire path. A squashed pen's width across a segment depends on that segment's direction. A path that mixes near-vertical spikes with near-horizontal stretches therefore cannot be right with one width. One-segment paths look fine only because each is its own path.

The reach object is already tracking the path, so I lean on it to split the pieces into groups. Each group carries its pieces and a mean reach, and I stroke each group separately with `ApplyPen(group.Mean)`. The new `StrokeInGroups` rebuilds each group as its own path. It issues a MoveTo only when a piece does not start where the previous one ended, so consecutive pieces in a group keep their joins. For curves I give PenReach a proper `CurveTo` call so it can flatten the curve and judge direction along it, rather than treating the control points as vertices. PathArea still gets all three points, as before. Doing the grouping in the reach keeps the renderer simple. The alternative of re-walking the canvas path here would duplicate flattening logic.

Several edge cases need care. If fills are on, the path still has to be filled once as a whole, so I call `Fill` and then stroke the groups. If there is no fill, I call `DiscardPath` so the original path doesn't linger. Close-path has already been applied to the canvas before this point. Whether the reach records the closing segment as a piece still needs a look. Dashed strokes are excluded, because restarting the dash pattern in every group would shift the dashes visibly. With zero or one group, behaviour falls back to the existing branches unchanged. `StrokeInGroups` also needs a declaration next to `ApplyPen` in the class.

The vector page tests should gain a page of multi-segment traces under a strongly anisotropic matrix, drawn with round joins and caps, alongside curve-built ellipses. That page should show spikes inked wide and flats thin within one path, with no gaps at joins. Factoring the heartbeat function out of `OneSegmentTraces` lets both pages share it.